The landing-field lesson ("Landeplatz erreichen") is available only as a table and as CSV from azodo-table. azodo-render cannot draw it, so the pilot never sees the needed glide beside the polar. azodo-render should accept `--reach KM,M[,SH]` and show the field in the picture: the glide ratio the field needs, the airspeeds and brake settings that arrive with the safety margin, and a plain-German answer in the read-out. With `--airspeed`, the answer should also say how the chosen airspeed arrives. Bad field values should be rejected as azodo-table rejects them, and worksheets, which set their own tasks, should refuse a field.

Today the CLI tests cover azodo-render writing a diagram, free brakes without vectors, bad arguments and unwritable paths. The landing field shows up only in csvOfALandingField and in the azodo-table rows of wingReachesTheTools_data. On the render side, takeLessonOption accepts --scale, --state, --compare, --worksheet and --seed, but not --reach. A pilot who asks whether a field 6 km away and 800 m down can be reached gets numbers, not the picture the lesson is meant to teach.

I want the render to take the same question azodo-table takes. So I reuse parseReachOption rather than writing a second parser. That keeps the syntax and the error texts identical, including the decimal-comma message "Dezimalpunkt statt Komma: „150,5“". The question then goes into RenderOptions and on into the DiagramState. DrawReach draws the dashed needed-glide line, the broad band under the polar and the band over the brake scale. reachInWords supplies the sentence for the glide-ratio line.

A worksheet picks its own random winds and tasks, so combining it with a field makes no sense. lessonOptionsFit should refuse that, and the refusal must end with exit code 2, like the other usage errors. The usage text needs the new option as well.

For the tests I want expected texts I can check by hand, not just copy from output. From the polar's samples, 40 km/h sinks 1.57 m/s.
- **Short of the margin:** a field at 6 km and 800 m with a 150 m margin leaves 650 m for 6000 m, a needed ratio of 9.2.
- **Tailwind with a chosen airspeed:** in a 10 km/h tailwind, 40 km/h airspeed means 50 km/h over the ground, so 10 km take 720 s. Sinking 1.57 m/s for 720 s costs about 1130 m, which is why the chosen airspeed lacks 130 m from 1000 m while slower airspeeds still reach.
- **Headwind to full accelerator:** reaching from brake 8 % on covers the wording for "auch mit vollem Beschleuniger".
- **Lift on the way:** the glide would arrive higher than the start.
- **No headway:** a -50 km/h wind leaves the field unreachable, which must read "kein Vorankommen" rather than a nonsense ratio.
- **No field:** without --reach the SVG must not contain "Landeplatz" at all, so the lesson never leaks into ordinary pictures.

renderAnswersALandingField is data-driven, with args and expected texts. It renders to a temporary SVG, requires exit code 0, and checks that each text appears. Several expectations are wrapped in ">" and "<". That pins the whole content of a text element, so a half-written or split sentence fails instead of passing on a substring. The file is read as UTF-8 because the answers carry umlauts, en dashes and middle dots. Those characters must survive into the SVG unchanged; any escaping there still needs a look if a row fails. The final comparison ties the presence of "Landeplatz" to whether any texts are expected.

The error cases go into wingReachesTheTools_data next to the azodo-table field rows, each expecting exit code 2 and its exact message. One is --reach with --worksheet 2. The other is a comma in the margin. For the comma case the output goes to "-", so the argument check fails before any file is touched.